The menu code builds the texts it sends (item addresses like "1 5 2 3", the NIC window list, a window's "w0,…,w11,mask…,aspect,custom" description) through printf-style formatting. These texts are a protocol, so a number must always come out the same way, with "%d" integers and "%f" reals using six decimals and a dot, whatever the process's locale. They should also stop relying on long variadic format strings where a type slip goes unnoticed. The wire text for every value has to stay exactly as it is today.

Today `MenuKindAddress`, `SendLevelB`, `SendNICWindow` and `Window::Text` each call `QString::asprintf` with a format string. The window one is the worst case: eighteen conversions, with every float explicitly cast to double so the varargs match. Nothing at compile time ties the arguments to the conversions. I also want output that does not depend on the locale, and a printf-style path doesn't make that obvious. The same pattern is being replaced in the format and video-timing code, so these call sites should move too.

I'll use the in-place `MenuText` builder from the shared header instead of hand-rolling snprintf calls. Its `Int` and `Real` go through `std::to_chars`, which is locale-independent. `Real` defaults to fixed notation with six decimals, which matches "%f". `Ints` writes an array with a separator between elements, and it fits the address quadruples and the NIC window's four values taken from `&v[4]`. For `Window::Text` I write the twelve `w` values with commas, then each `mask` float preceded by a comma (a float widens to double in `Real`, as the cast did), then `iAspect` and `fCustom`.

Edge cases: the buffer holds 512 characters and whatever does not fit is silently dropped. That is well above these texts, but it is a behavioural limit worth knowing. Negative values and the slot offset added in `MenuKindAddress` must print as before. A test should pin exact strings: a four-int address with spaces, the "1 v0" level-B item, the comma list, and a `Window` with fractional and negative mask values, each checked against the old "%f" rendering, including rounding at the sixth decimal.